When a synchronous send on the network connector fails, the caller only gets false. It cannot tell whether the server was unreachable, whether this side had no usable secret file, whether the two sides hold different secrets, whether the server stalled in the handshake, whether the connection dropped, or whether the reply simply timed out. The user of a tool built on the connector then sees a bare "send failed" with nothing they can act on. A caller should be able to learn why a send failed, get a readable description, and, for secret-related failures, learn which secret file this side used.

Today SendCommandSync and SendCommandSyncParts return only a bool. Internally, GetOrDial returns a null connection without saying why. Secret returns nullopt and only logs the reason. A refused handshake closes the connection with the fixed reason "authentication failed", which drops the specific cause that Refuse was given. So the information exists in pieces, in logs and close reasons, but never reaches the caller. I want a small failure category plus a human-readable detail and the secret path, passed out through an optional pointer. Existing callers then compile unchanged and pay nothing. I prefer a status struct over swapping the bool for an enum. It keeps the current return contract, and it leaves room for the free-text detail and the path, which a bare enum cannot carry.

The categories follow the real ways a send ends. Invalid means bad arguments. Unreachable means the dial failed. NoSecret covers a missing, unsafe or malformed file. Authentication means the secret does not match. Handshake means the server accepted but never finished in time. ConnectionLost means the connection ended before the write or the reply. Then come TimedOut, Interrupted, and Stopped for shutdown. To tell Authentication apart from ConnectionLost, the Connection has to remember why it closed. So CloseNow stores the reason in endReason_ under stateMutex_, and EndReason() exposes it. Refuse then closes with a shared prefix constant followed by the specific cause, so the sender can recognise it by the prefix. GetOrDial and Secret each gain an optional out-parameter so the dial path can fill in the status. The path should be reported even when the file is absent, because "would have used" is exactly what the user needs.

Tests should pin several things. A client with a mismatched secret gets Authentication, with "during the handshake" in the detail and the secret path it used. A removed secret file gives NoSecret, with the path in both the detail and secretPath. A closed port gives Unreachable. A silent server with a short time-out gives TimedOut.